When a write to the listing file fails partway, for example because the disk fills up or a file-size limit is reached, the file can be left ending in the middle of a line. A reader then sees a broken last line. We want a failed write to leave only the complete lines that reached the file, cut back to the last whole line, and the user should still get the disk's error.

Today the Windows OsFile opens the file empty, writes in a loop until the data is taken, and on failure the text layer only releases the handle. Whatever part of the last chunk the system accepted stays in the file. That part can end inside a line, either because the disk took bytes up to its last free page or because a line longer than the buffer goes out in pieces. I don't want TextFile to hold back writes until it has whole lines, because long lines can't be buffered whole. The better fix is to let the file count what it has actually taken. OsFile keeps a size_ that is reset in OpenEmpty and increased by each partial write, and a new CutBackAndRelease(size) truncates the file back to a given offset and then releases the handle. On Windows that means SetFilePointerEx followed by SetEndOfFile, and only on disk files, since a device has no end to move. Nothing should happen when the size already fits. Failures stay silent because the function is noexcept and the original error is already on its way up. The POSIX side needs the same change using ftruncate. TextFile records where the last newline landed, including within a partial write, and cuts back to that point. The tests need to cover size and disk limits that fall on a line boundary and inside a line, including a line that crosses a buffer boundary and the write at close.